The dial pad's scrolling notice reaches out to global singletons on its own. It reads the "showScrollOrNot" setting from the standard user defaults and schedules its passes on the current delay scheduler. That makes it hard to test or embed with its own settings and clock. The caller should supply both the settings and the scheduler, as is being done for the banner and ad pager.

Today ScrollingNotice takes only the header view, the two side labels and a parent. Inside, requestForScrollText calls platform::UserDefaults::standard() to decide whether to ask for "queryPri". frame() calls platform::ui::DelayScheduler::current().after both for the per-frame step and for the kGapMs pause before the next pass. Because those lookups are hidden, a test has to arrange global state to control whether the request fires or how time advances. I'm giving the constructor a const platform::UserDefaults& and a platform::ui::DelayScheduler&, stored as reference members, and routing both call sites through them. I considered keeping default arguments that fall back to the singletons, but that would keep the hidden dependency alive. The banner and AdPager are getting required references too, so the notice should match them. The settings reference can be const because the notice only reads. Forward declarations in the header avoid pulling in the full headers.

The generation checks and the frame and gap timing stay as they are; only the source of the scheduler changes. Every construction site has to pass the new arguments. The header-texts test can use place.services.settings() with DelayScheduler::current(), and production callers still need a look. A test should check two things. First, the request is sent only when the injected settings read 1. Second, advancing the injected scheduler's clock moves the label and, after a full pass, starts the next one.